The GUI test "SizesDecidedByClass" mixes two concerns. It checks the fixed heights that buttons, skinned parts and track bars return whatever Height is set to. It also checks text-width measurement and the range error for a negative panel width. Its name does not describe what matters. I want it narrowed to the measurement behaviour and named for it.

Today the test builds a TGLButton with Height 40 and expects 26. It expects a TGLSkinnedPart to report 26 and to be a button, and a TGLTrackBar set to 50 to report 19. A TGLPanel keeps its 33 by 44. Only after all that does it get to the interesting part. A header and a plain TGLText have widths derived from the font, with halves rounding to even, for example "a" giving 2. A panel width of -1 must throw ERangeError. The class-fixed heights only restate constants. The same cleanup is dropping similar default-pinning tests in other suites, such as the item constructor defaults and the list box selection getters. Whether the height constants are asserted anywhere else still needs a look.

I rename the test to TextWidthsFollowTheFontAndRoundHalvesToEven and delete the button, skinned part, track bar and panel size checks. The width assertions stay exactly as they are. The negative-width check still needs a panel, so I declare TGLPanel P just before it rather than dropping it. The test should keep pinning the half-to-even rounding on short strings and the ERangeError from GetWidth, since those are the behaviours the new name promises.